Padding an image to an alignment only works file to file today: the tool reads a binary, pads it and writes it back. Other steps, such as turning a hex-style image made of separate segments into one contiguous blob and then aligning or checksumming it, cannot do this without temporary files. I want padding to work on bytes already in memory, with the same checks and limits as the file version. I also want a way to lay out a segmented image as one contiguous byte run, with gaps filled as erased flash reads (0xFF). The file-based padding should behave exactly as before.

Right now `pad_bin` does everything in one body. It reads `src` with `read_file` capped at `MAX_IMAGE_SIZE`, rejects an `align` that is not positive, works out the padding, refuses a result above `MAX_IMAGE_SIZE`, resizes the vector with the low byte of `pad_byte`, writes atomically to `dst`, and returns the original size, the padded size and the CRC. The validation and the resize do not depend on files at all, so I will move them into a function that takes the vector by reference and returns the number of bytes it added. `pad_bin` will record the original size, call it, write the file and build the same `PadResult`. That way the errors and the arithmetic come from one place and cannot drift apart.

For flattening, `end_address(image)` already returns an empty optional when the image has no data, so that case returns an empty vector. Otherwise I take `image.segments.front().address` as the lowest address. This assumes the segments are kept sorted by address, which I still need to confirm. I check the span against `MAX_IMAGE_SIZE` before allocating, so two segments far apart give an `ArgumentError` that names the lowest address and the end address instead of a huge allocation. A span exactly equal to the limit is still allowed. Then I fill the buffer with 0xFF and copy each segment in at its offset.

The header needs both declarations, with `pad_byte` defaulting to 255. Tests should check: data that is already aligned gets no padding; a zero or negative `align` throws; only the low byte of `pad_byte` is used; gaps come out as 0xFF at the right offsets; an empty image gives an empty vector; an oversized span throws; and `pad_bin` returns the same results as before.